When an exFAT live file's entry set fails its checksum, the claims still trust its lengths and first cluster as read. One damaged bit in a length can make such a file claim clusters that belong to sound neighbours. Files found past a folder's end entry are also trusted too readily. Claims from such doubtful entries should not count against sound files.

Right now ParseExfatVolume carries a single bool, foldersLost, out of WalkExfatDir and hands it to BuildExfatClaims. That bool is the only doubt about the walk that the claim builder ever learns about. An unproved entry set (checksum failure) or a file found past an end entry looks just like a sound one when claims are built. So a length damaged upward overruns its neighbours.

I'll replace the bool with an ExfatWalkNotes struct that the walk fills. Besides foldersLost, it collects the unproved entries with their lengths as read and the past-end ids. BuildExfatClaims takes a pointer to it and derives foldersLost internally. The call site here only needs to construct the notes and pass its address both ways.

BuildExfatClaims can then trim what an unproved node holds: stop at the first cluster a sound claimant holds or the bitmap calls free, and fall back to the smaller length or mark the node damaged. Tests should cover a file whose data length is off by one bit next to a sound file. They should also check that the null notes default still behaves as before.